Two things go wrong at a note's start. When a bass is plucked, the thump of the pluck, a little below the fundamental and inside its spectral lobe for the first tenth of a second, pulls the measured first partial off by up to 20 cents, and the partials above it do little to correct that. Very low notes such as E1 and A1 are also slow: their first reading waits, and the next one can be a whole hop late. I want readings during a thump to stay within 13 cents of the string. I want low notes to read as soon as their frames hold enough periods, and then steadily every third of a hop while the note is young.

Today `ReadPartials` takes the first partial's own frequency whenever `OwnFirstPartial` holds. That needs partial number 1, at least `kOwnFirstPartial` of the strongest partial's magnitude, and no stray. Otherwise it takes the second partial's half for a stray, or `FirstPartialOfFit`. A pluck's thump about 5 % below the fundamental leaves the first partial strong and not stray, so the code trusts the partial's own measure. That measure is the one the thump bends, because the thump sits inside the partial's main lobe.

I need a way to tell when a partial is not alone in its lobe. The phase gives one. A lone component, whether steady or decaying, advances its phase the same way at every bin of its lobe. Another sound in the lobe shifts the bins near it more than the others. So I read `PhaseFrequency` half a lobe below and half a lobe above the partial and require both to agree with `p.hz` within `kAloneCents`, which I set to 1 cent. I round the probe bins and clamp them between 1 and two below the spectrum's size, so a partial near either edge still gets a valid bin. I write the test as `!(… < kAloneCents)` so that a NaN counts as not alone.

One tempting fix is to fall back to the fit whenever the partial is not alone. That hurts in noise. In noise as loud as the note, the partials hold only about 0.6 of the frame's power, and a fit that takes in the noise's peaks strays further than the partial does, around 9 cents at A3. So I fall back only when the partials hold at least `kCleanShare` (0.9) of the power. In that case the neighbour in the lobe is another sound, not noise, and the clean partials above make a good fit. Because the choice now depends on `HarmonicShare`, I compute it once before choosing and reuse it in the returned reading.

The old ordering has to survive. A stray first partial still gives the second partial's half, and a faint first partial or one whose number isn't 1 still gives the fit. Since `OwnFirstPartial` already excluded strays, checking the stray case first changes nothing for those frames.

The slow low notes come from `PairSpan`. Once a note has read, it trims the attack, up to `kAttackSeconds` or a third of the time since onset. For E1 that trim can leave frames holding fewer than `kLeastPeriods`, so the next reading waits a hop. I add a third bound: the trim may not reduce the span below the samples needed. That need is `kLeastPeriods` periods divided by `1 - kShiftShare`, since the frames take only part of the pair's span, plus one sample. The attack is still left out wherever the note is long enough. Alongside this, the gate for readings between hops has to open once two hops agree on the coarse pitch, even before the note has read. That is why `HopDecisions` gains `agreed`. Those between-hop reads must not drop a reading for differing from a `held` that is still 0.

For tests, I add thump rows to the body-resonance table: 61.735, 98, 146.83 and 196 Hz, each with a thump 5 % below. Every reading there should stay within 13 cents, and within 1 cent after 0.35 s. For E1 and A1 sines, the first reading should come within three periods' worth of span plus a third of a hop. After that, readings should come at most a third of a hop apart until 0.25 s, and all should be within 1 cent.